The game's main loop and the tick benchmark both call a step that is named and wired as a physics-only concern, so each pulls in the physics world header directly. Both should advance the whole simulated world through one step, with no physics internals at the entry points.

Right now `main` builds its `MainLoop` from three callbacks: `tickWithSound`, `stepPhysics`, and a lambda that calls `drawAndSwap` every `TICKS_PER_DRAWN_FRAME` frames and otherwise returns the last triangle count. It includes `physics/PhysicsWorld.h` only to reach that step. The benchmark's `medianTick` has the same coupling: it advances the clock by 40, calls `tickWithSound`, then `stepPhysics`, and times the pair. Neither caller needs to know that the step is physics. The coupling just spreads physics internals into places that should only drive the game.

I'll have both callers use `stepWorld` and drop the `PhysicsWorld.h` include from each. I'm not keeping `stepPhysics` as an alias, because that would leave the header dependency in place. I still need to check where `stepWorld` is declared, and that one of the remaining includes brings it into both files. Callback order and the frame and triangle counting stay the same. Tests should pin down that the benchmark still times the tick followed by the step, and that both files build without the physics header.